While a copy to a drive is running, the drive row's status line shows an amount from the run, and that amount can be a count of copied files. The row's figures already count the drive's files, so a reader sees two different counts side by side, for example "44,503 files" next to "47,154 copied", with no way to tell which is right. The status line should show only the copy's share done, such as "41%", once that is known, and nothing before then.

At present DriveRow::statusLine builds the amount by calling runAmount with the app's runMeter and progress. The test expectations point to that text being, or including, a count of the run's copies, which sits next to the row's own file figures. The row's figures are read before the run records its last groups, so the two counts disagree. The fix is to pass only the meter's percent. I'll add a plain text helper in DriveTexts beside driveStatusLine and driveFiguresText, so it can be tested on its own. It returns "N%" when meter.percent() has a value and an empty string otherwise. DriveRow then no longer needs RunPresentation.h.

When the percent is unknown, for instance while stillLooking is set, the empty amount leaves the line as "copying now" with no parentheses. Tests should pin three things. With stillLooking set, the helper returns an empty string. With 47,154 of 60,000 done and stillLooking cleared, it returns "78%". A DriveRow that is copying shows "Travel · copying now", and none of its texts contain "copied".